When a page cannot show a switch because a read failed, its reason uses wording of its own. That wording differs from what change reports say for the same status, and most statuses, such as a short or malformed reply, appear only as a bare number. Both should explain a failure in the same words.

Today `UnreadReason` turns a failed read into text through a local `ReadFailure`. That function knows only `ssTimeout` ("the switch did not answer") and `ssNotLoggedIn`. Every other code falls to "the read failed (status N)". Change reports go through `TChangeReport::StatusReason`, which has its own shorter wording. So one status reads two ways. I will remove `ReadFailure` and have the `failed` lambda call `StatusReason`. I will also rework `StatusReason` so it speaks of "the switch" and names `ssShortReply`, `ssBadReply`, `ssBadValue` and `ssBadEntry`. Keeping one table avoids the two drifting apart again.

The lambda still calls it only when the outcome's MAC matches the device and the status is not `ssOk`. An `ssOk` case returning empty is harmless here. The not-logged-in text no longer says "read", and the fallback becomes "the switch refused (code N)". I should check that this phrasing fits an unread page. A test should pin the shown text for at least one failed read, such as a timeout.